When the server starts, it prints a block of its parameters to the console: op code, input and backup directories, and ports. That block is internal detail and clutters what an operator sees. The console should show only "Server is started...". The parameters should still be recorded in the log, and an operator should be able to ask for them on the console with -v when needed.

Right now CQKSrvAppl::main writes the started line, then a "Parameters:" header, then one line each for m_op_code, m_in_dir, m_back_dir, m_port and m_ssl_port, all through qk_print_console. After that it writes the same start banner to the log at INFO. The client and control programs are getting the same treatment. Their parameter echoes, per-file chatter and timing lines leave the console, and errors go to standard error instead. So on the server I drop the console echo of the parameters and keep the log. The op_code local is still needed for the log lines that follow, so it stays.

To let -v bring the detail back, I call defineVerbosityOptions(options) in defineOptions right after the base CQKConsoleAppl::defineOptions, the same way the client does. I still need to check how the log-to-console echo behaves at the verbose level. That is probably what shows the INFO parameter lines, so I leave a short comment saying so. A test should check that a default start prints only "Server is started..." and that -v shows the parameters on the console. I also need to check that -v does not clash with an option the server already defines.